When a dBase III or FoxPro memo file's header names a next free block that lies inside the file but short of its end, a new memo is written there and overwrites memos already stored after it. Appending should never destroy existing memos or leave holes, whatever the header says.

Today `CMemoFile::AppendBlock(nNext)` trusts the header's next-block pointer whenever it falls between `FirstDataBlock()` and the end of the file. It falls back to the end only when the pointer lands in the header or past the end. So a stale pointer, for example one left behind after another program appended without updating it, sends the new memo over live data. Both the dBase III path in `WriteMemoDBase3` and the FPT `Append` go through it. The dBase IV and SMT appends already take `max(EndBlock(), FirstDataBlock())` directly. In a sound file the pointer equals the end anyway, so the end of the file is always the right answer.

I will make `AppendBlock` take no argument and return that maximum inline in the header. I will also have all four formats call it. The header is still re-read before writing, because the bytes we do not touch must go back unchanged, not because of the pointer. The 32-bit limit check stays. A test should plant a pointer that lies within the memos, then append and check that every earlier memo reads as before.